The applet's property sheet needs a Digital page, and today the only one is the program's, which is tied to the card mixer's S/PDIF store. On the legacy driver's S/PDIF store that page is wrong in several ways. The input level should be the store's own volume, balance and mute, usable only while a signal comes in. The outputs should be Software DVD, the direct input and the mix, with no "off" choice and no "/ DVD" on the mix. The output pre-emphasis box should be offered. The program's page must keep working exactly as it does now.

Right now CQVP4PageDigital holds a CCardMixer* and reaches its store through device_->Spdif(), a CSpdifStore, and its input line through the mixer itself. OnInitDialog binds the input volume and mute to the first playback source whose component type is undefined, and it hides both trackbars and the output pre-emphasis box. SetCaptions adds " / DVD" to the mix radio and hides the DVD radio. The output radios are wired to fixed numbers: off is 0, mix 1, direct 2, DVD 3. The copy box is enabled from IsMixOutput. Everything, including the layout, assumes the program's card and its store.

The applet's store numbers its outputs differently. Software DVD is 0, direct 1 and mix 2, and there is no off. Its input level lives in the store rather than on a mixer line, and it lets the user set output pre-emphasis. So the hard-wired store type and the fixed constants are the cause of the problem. Writing a second page class would duplicate the dialog exchange, the status timer and the input radios. Testing the store type inside the page would scatter special cases everywhere. I will put the page on an abstract IDigitalPageStore that it owns. I will also add a small Behaviour value that says where the input level comes from, which store number each radio means (-1 hides the radio), the DVD caption, whether the mix carries DVD, and whether pre-emphasis is offered. The existing CCardMixer constructor delegates to the new one with a card-backed store and Behaviour::Program(). That keeps the program's numbering of mix 1, direct 2 and off 0, and keeps DVD hidden. The same shape of change is probably going into the MIDI page as well.

For the store-driven input level, I hide the mixer volume slider, show the trackbars and set their ranges from the level interface. The balance trackbar centres by default and resets on a second click. The vertical trackbar has to read upwards, so I store kMaxVolume minus its position and invert it again when reading back. The trackbars and mute box are enabled only when the receiver reports a signal and the input mode is not off. I refresh them after the status poll and after an input mode change. Scroll messages arrive at the page, so I override WindowProc. For WM_VSCROLL and WM_HSCROLL carrying a control handle, and only in the store-level mode, I forward the position. Mute clicks go through OnCommand under the same condition.

There are edge cases. InputLevel() may return null, so each use checks for it. The mixer may be null, so BindInputLine returns early. A hidden radio's number is -1, so I guard the checked state for DVD and off against a stray match, and a click on a -1 radio is not sent to the store. Whether the copy bit and pre-emphasis can be changed now comes from the store through CopyBitChangeable and PreemphasisChangeable, not from IsMixOutput. The pre-emphasis click then refreshes all output controls instead of only re-reading its own box.

Outside this file, the header needs the Behaviour struct, the second constructor, an out-of-line destructor (the store is held by unique_ptr), the WindowProc override and accessors for the two trackbars. Adapters for the card's S/PDIF store and the legacy store have to implement the interface. The applet sheet needs to build this page with Behaviour::Applet and its DVD string.

A test on an applet sheet rig should check several things. The mixer volume is hidden and both trackbars are shown. The DVD radio is shown and off is not. The pre-emphasis box is shown. The DVD caption reads "Software DVD (AC-3)" and the mix reads "Digital Mix". Without a signal, the level controls are disabled. Clicking mix, direct and DVD should set the store to 2, 1 and 0, with only that radio checked. The copy bit should be enabled only for the mix, and pre-emphasis disabled only for direct. Scroll messages from each trackbar should reach the store's volume, inverted, and its balance.